vexa-album's `new` command hands each `--title` line to the album exactly as the raw command-line bytes. A title typed in a non-UTF-8 locale therefore comes out garbled, and a title the disc cannot hold is written anyway. Title lines should be read as text in the locale's character set. A title that cannot be used should be refused with a clear message naming the line.

Right now main passes line.Values("--title") straight into New. The stills go in the same way. The titles are user text in the locale's character set, but nothing converts them and nothing checks them, so New receives the raw bytes. The other tools (vexa-img, vexapc-make, vexasdk-cli, vexaprt-make, vcd-encode) are getting vexa::base::CommandLineText for their title and caption text, and vexa-album should behave the same way. Before CoInitialize, I'll run each --title value through it, labelled "title line N". On a refusal I print "vexa-album: " plus the message and return 2, which matches the existing usage errors. The stills stay as given bytes, because they are file names and converting them would break paths that are not in the locale's encoding.

Titles are numbered from 1 in the order given. That lets the message point to the exact line, so I number from titles.size() + 1 before each push. A test should pin three things. A UTF-8 title in a UTF-8 locale passes unchanged. Bytes that are invalid in the locale give exit 2 and a message naming the title line. A character the disc cannot hold is refused the same way.